When a new Find or Replace dialog opens in a Lua editor, its Match case and Whole word boxes always start unchecked. F3, meanwhile, keeps using the last search's options, in every editor. The new dialog should open with the options the last search used, so that what the dialog shows matches what F3 does.

Today OpenFindReplace builds the dialog flags as a fixed const value: hide up/down, search down, find next, plus the two replace flags when replace is set. That is all. LastSearch() already supplies the search text when no selection or clipboard text is found, and it probably also holds the options F3 repeats. So the dialog only looks fresh and disagrees with F3. I'll make flags non-const and, when LastSearch() exists, OR in kMatchCase and kWholeWord according to its matchCase and wholeWord. I'm doing this at dialog creation rather than syncing an existing dialog later. It is one place, and LastSearch() seems to be shared across editors.

If there is no last search, the flags stay as they are now. A test should set Match case and Whole word in one editor's dialog, open Find and Replace in another editor, and check that the boxes come up checked. It should also check that changing the boxes in a dialog carries forward to the next one.